The subscription notice record still offers a helper for creating new notices, yet nothing in the app writes that table; it is only read. The record should expose only what reading existing rows needs, so it no longer suggests notices are created anywhere.

Today SubscriptionNotice declares a static noticeWithType that builds an unsaved record through pt::RecordStore::make. It gives the record a fresh key from newPrimaryKey, sets the time from MembershipDates::now() and sets the type. Its comment explains that the key is set here because the record layer rejects a keyless row before any insert hook runs. The header comment already says nothing writes the table. I still need to search the project to confirm the factory has no callers before I delete it. I would rather delete it than keep it for later use, because dead creation code invites a writer that nobody has designed. The workaround it carries would also sit unverified.

Removing the declaration and its definition also lets the implementation drop its RecordStore include. The date handling (dateProperties and the serialized-representation override) stays, because existing rows must still read correctly. I also reword the class comment slightly. For tests, a build will confirm that no callers remain. It is also worth pinning how timestamps are stored. The subscription test should check that SubscriptionCheck's time and Subscription's createdAt are saved as second-precision UTC text ending in Z, rather than only checking that the value parses as a valid date.